The docstrings for to_binary and from_binary begin with a hand-written "name(args, /)" header, repeating the parameter list the row already declares for typing. The two copies can drift apart. Docstrings should hold only the description, with the signature kept in one place.

Each row in rows currently gives one() a docstring that begins with a signature header, such as "to_binary(x, /)\n--\n\n" or "from_binary(b, /)\n--\n\n", followed by the prose. The same row then calls .typed("x: _Num, /", "bytes") or .typed("b: bytes, /", ...), which states the parameters again. The table-building code probably derives the text signature from the typed() arguments, so the header is redundant. If a parameter is renamed in only one place, help() and inspect.signature may disagree. I still need to check that the builder really emits a signature when typed() has one, so nothing is lost.

The fix is to drop the header and keep only the prose. Both typed() calls stay exactly as they are. The same cleanup applies to the other module tables (cmp, sign, get_context, the old-binary readers and so on). local_context is the exception: it uses typed(nullptr, ...) and has two call forms, so its multi-form header stays in its docstring. A test should check that inspect.signature(to_binary) still reports a single positional-only x. It should also check that to_binary.__doc__ now starts with "Return a bytes object", and likewise for from_binary.